Clicking "Clean Now" in the Quorvane main window does nothing today. The memory wash never starts, no progress window appears, and with CloseQVAfterWash set the program never closes by itself. The button should run the wash with its progress window and keep the main window waiting while the wash runs. When CloseQVAfterWash asks for it, the program should end cleanly afterwards with exit code 0.

StartMemoryWash currently holds only a placeholder comment, so the button, the tray menu item and the timer all lead nowhere. I want it to create a TRelocateThread with the main form, ProgressForm and the trackbar position. Before starting it, it sets the hourglass cursor and disables the wash controls. It hooks OnTerminate to WashFinished and sets FreeOnTerminate. I prefer finishing through WashFinished over polling or blocking the UI, because WashFinished probably already re-enables the controls and handles CloseQVAfterWash. The tricky case is a failed start. Then no terminate event will ever fire, so I delete the thread and restore the controls and cursor myself. I raise the OS error if GetLastError reports one and otherwise rethrow the original exception. Because the wash runs on another thread, RunQuorvane should call InitMainThread and install the crash reporter, writing reports under the program folder's Reports subfolder and using ShowErrorNotification.

I'm also adding the tray icon now, because "Wash memory now" in SysTryMenu needs a place to pop up from. The icon is shown in the constructor, its right-click opens the menu and a double-click restores the window. CloseDown hides it. A test should drive the real program with the tray off and CloseQVAfterWash on, then click "Clean Now" by posting BM_CLICK. It should check that "Processing..." appears and then goes away, that the main window is disabled at some point in between, and that the process ends within 60 seconds with exit code 0.